The database window is missing five of its pages. After the basic anime set and anime tabs it should also offer the character bitmap, sword type, effect, character effect and screen effect pages, in that order, followed by picture, sound, BGM and world chip. Users cannot edit those tables from the editor today. The new pages should be built the same way as the existing ones. Pages should not carry a second copy of their dialog id or tab caption that can drift away from the value the window actually uses.

Right now cDatabaseWindow::MakePage constructs every page as Page(dialogId, parentDialog, 2, windowManager). The picture, sound and BGM pages accept that identifier and then throw it away with (void)identifier. They throw away the int as well. Their real dialog id comes from FilePageKind::dialogId, which is baked into kPictureKind, kSoundKind and kBgmKind alongside a caption string. cWorldChipPage also ignores its WORD and passes its own kDialog. So the id the window asks for and the id the page loads are two separate facts that only happen to agree. The unused caption is a third copy. Adding five more pages on top of that pattern would spread the duplication further.

I am making the id the window passes the one that is used. FilePageKind drops dialogId and caption. cFilePage takes the dialog id as its own constructor argument and hands it to cDatabaseTablePage. The page constructors become (WORD dialogId, cWindow*, cWindowGroup*), with the meaningless dialogKind gone. World chip follows the same pattern. MakePage then constructs every page uniformly. I am not keeping the old signature and asserting that the ids match, because that keeps the dead parameters alive for the new pages too. The kDialog constants stay, since CreatePages still uses them for the ids it passes. I need to check that the tab captions really come from the dialog resources and that nothing else reads FilePageKind::caption.

CreatePages gains the five new pages. With eleven pointers, chaining null checks becomes unwieldy, so I check slots_.size() against kPageCount instead. That works because a failed allocation never pushes a slot. kPageCount must equal the real number of pages, so it needs a look. The header needs forward declarations and pointer members for the new pages. The window test should pin the full tab order of eleven captions, starting with 基本アニメセット and ending with ワールドチップ.